Ranking a pileup's scores and loading its ranked runs currently show their failures themselves, through a message-box interface passed in by the caller. That ties the scoring code to the UI, makes it awkward to test, and prevents callers from choosing how to present the problem. Ranking and run loading should instead give the failure reason back to the caller. They should no longer display anything, and they should behave the same otherwise.

Today RankPileupScores clears the score list and calls ScorePileupLogsOrReport with an IMessageBoxes. That function shows the chooser's message when there is no valid-calls file, or the read error, and then the function returns false. LoadRankedRuns forwards the same message boxes and just passes the bool along. Because the reason has already been shown, the bool carries nothing else. Since the scoring layer's ScorePileupLogs now returns a TStatus and fills TLogScores instead of QStringList, I can drop the message boxes from both functions and return TStatus. On failure I return the status from the step below unchanged, so the reason and any warnings travel upward. On success I return that same status rather than a fresh one, so warnings such as an unreadable non-UTF-8 log name are not lost. One wrapper type already does the job, so I don't need a second error path alongside the bool.

The header comments need to say that these functions fail with a reason, and the IMessageBoxes forward declaration goes. BuildRankedScores probably needs to accept TLogScores now, which I need to check. Callers such as OpenClearLogs also change to pass the status through, and the UI layer will have to display it. Tests should cover four things. A pileup with no Logs folder should succeed with empty scores. A missing valid-calls file should fail with ValidCallsMissingText. When ranking fails, LoadRankedRuns should leave runs empty. A warning from scoring should still be present on a successful result.